The EDS list view is read-only today. A user who wants to change a value has to do it somewhere other than the grid. They should be able to double-click a cell, or press the platform edit key, and type the new value in place. A refused value should be reported in the message window, and a stored value should mark the file as modified. An open edit must never be lost or left hanging when the user switches page or section, runs a command, saves, removes a file, clicks the toolbar, or quits. Right-click and Cut/Copy/Paste/Delete/Insert should act on the row under the pointer.

At the moment CEDSView sets NoEditTriggers, so the table can only be looked at. A click records selectedKey_ and the page is rebuilt wholesale in Refresh. To edit in place, each cell has to be mapped back to something the document can change. For that I'll give the view a CCellDelegate. The view passes it two callbacks, TargetOf and CommitText, so the delegate never touches the document itself. CommitText finds the file through FindFile on shown_, the header pointer, which I never dereference once it may be stale. It then runs CommitIn on the right model type, and the result becomes either FileModified or a MessageLine. The delegate's EditorOpened is forwarded so the edit commands can hook the editor.

The tricky part is deciding when the editor closes. Focus-out alone is not enough, because toolbar buttons and header sections don't take the focus. So I'll install an application-wide event filter that commits on any press outside the open editor. The containment check has to walk parentWidget across windows, since a combo box drop-down is a window of its own. ShowPage calls CommitEditors first, and the public CommitEditors lets the frame commit before commands, saving, file removal and exit. Refresh keeps the selection and widths when the rows are still the same entries. That matters because a commit triggers a refresh while the editor may still be around.

For the edit menu and the clipboard I'll add SelectKey, which selects a row and scrolls to it, and SelectRowAt, which selects like a click but without toggling a row open or closed. Overriding currentChanged makes keyboard moves select a row the same way a click does. Tests should check that a switch of page commits the pending text, that a press on the toolbar commits, that a refused value gives a message and leaves the file unmodified, and that the same row stays selected after the rebuild.